The start-up arming tests do not reliably check what they claim. Each message-list line carries its time of day ahead of the text, so asking whether the list holds the pass or refusal message as a whole line does not test what we mean. It also cannot catch the device being written twice. The armed test also arms the window without waiting for the monitor to finish with the device attached at start, so the outcome depends on timing. I want these tests to be deterministic and to confirm that each expected message appears exactly once.

ListLines collects the message list's lines, and each line carries a time of day in front of the message text. The tests check them with QStringList::contains, which compares whole strings. A bare IDS_INFO_SN_PASS or IDS_ERROR_ARM_REFUSED text therefore probably never equals a full line. Even if it did, contains only answers "at least once". A duplicate pass line, meaning the device attached at start was written twice, would slip through. I'll switch to filter, which matches substrings, and require a count of exactly one. I'll also add a comment on ListLines saying the text comes after the time of day, so the next reader does not reach for contains again.

The larger problem is ordering in WritesTheDeviceAttachedAtStartThenEachArrival. After station.Start() the test calls ArmAtStart straight away. The monitor may not yet have seen the loader attached by Devsim, or may not yet have let that arrival go and posted its refresh. If that unarmed arrival is handled after arming, the test can observe a second write or a state that depends on the scheduler. I need a clear point in time at which the start-up arrival is fully settled before arming.

I'll use two observable signals together. The first is Context().State.NoDevice turning false. That alone only shows the device was noticed, not that the refresh has run. For the second, I'll put a sentinel string into the IDC_SN_BOX line edit and wait, with ServeUntil, until the box is empty. That relies on the refresh that follows a let-go arrival clearing the item boxes, which still needs a look in the dialog code. The sentinel is needed because the box may already be empty at start, so waiting for empty alone would prove nothing. If the wait fails, it should fail as an ASSERT so the rest of the test does not run on a bad premise.

In RefusedOutsideAutoModeOrInReadMode, the same exactly-once check applies to the refusal message for each mode in the loop. The test should pin down that, when armed at start, the attached device yields exactly one pass line and no message boxes, and that each refused arm logs its refusal exactly once.